BM_ObstacleFieldQuery's query point creeps away from the obstacle without bound as iterations pile up. Long runs therefore time queries far from the mesh, and the figure depends on the iteration count. The queries should stay just outside the mesh for the whole run, and each one should still be a fresh evaluation.

Today the loop adds 1e-4 to x on every iteration and sets p to (1.05, 0.2 + x, 0.1). Nothing bounds x, so after many iterations the point has moved well past the unit icosahedron and its boundary vortices. Later iterations then probably time a cheaper, far-field query, and the average drifts with however many iterations the framework picks. I can't just hold the point fixed, because the plug would answer from its last value and the benchmark would measure a cache hit. Random points would add generator cost and make runs harder to repeat.

Instead I cycle an integer index over 1000 positions and put the point at 0.2 + 1e-4 * i. That keeps it on a short line beside the mesh, between 0.2 and just under 0.3. Consecutive points always differ, including the wrap from the last index back to 0, so every iteration moves the point. Using an integer index also avoids an ever-growing floating sum. A comment should explain why the points are placed there.